The message listing unplaced items after archiving is built from hard-coded Chinese literals. These literals are invisible to Qt's translation tooling, so the text can never be localized. The rest of the shell is moving its user-facing strings onto the translation system. This report should be translatable too, and it should keep its wording and layout.

UnplacedItemsText builds its text from a QStringLiteral header about items that matched no selected file set. It cuts the list to kMaxListedItems, joins the item lines with newlines, and appends a "共%1个" total when the list was cut. Because these are plain literals, lupdate never extracts them. This is a free function in an anonymous-namespace-style helper, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with the context "ovelin::StartArchiving", which matches how other free helpers (MarkDescription, the journal report) name their contexts. That needs the QCoreApplication include.

The .arg(total) call has to run on the translated string, so translators keep the %1 placeholder. The leading newline and ellipsis stay inside the source text, so a translation must keep the line break. The truncation logic stays the same. The .ts files probably need regenerating. A test should check that with no translator installed the source text is returned unchanged, both with and without truncation.